A refused add should leave the database exactly as it was, and today it does not. Adding a food under a name that folds like an existing one still registers the attempt's category. Adding a meal whose name is taken, or whose text yields no ingredient, still registers its category, and a taken name still turns its ingredients into foods. So a misspelled category from a failed try can win over the corrected retry. A refused meal edit likewise keeps its new category and picture and clears the saved flag. Separately, ingredients typed one per line, each line ending in a comma, should match existing foods rather than create look-alikes.

Today `PridajPotravinu` calls `registruj` on the category before it knows whether `potraviny_.Vloz` will accept the food. When the name folds like an existing one, the node stays registered. Because `registruj` hands back the already registered form when one folds alike, a bad spelling left by a refused attempt becomes the form the corrected retry gets. `PridajJedlo` is worse. It registers the category, then returns false on an empty ingredient list with the category left behind. It also runs `pridajIngrediencieAkoPotraviny` before `jedla_.Vloz`, so a meal refused for its name still adds its foods and clears `Ulozena`. The current tests `DuplicateIsRefusedButItsCategoryStays` and `RefusedNameStillAddsIngredients` pin that behaviour down. They have to go.

The fix is to order things so that every test comes before any change. Both adds can build the record with an empty category and let `Vloz` be the name test. For a meal, the null `Potraviny` check comes first. Only after the record is linked in do I register the category and mark it used, and only then, for a meal, add its ingredients as foods and clear `Ulozena`. `zmenKategoriu` already contains the register, assign and use sequence. I'll pull that into a small helper so the adds and the move share it. I could instead keep the current order and undo the registration with `Uvolni` on failure. But undoing is easy to get wrong. A node that already existed must not be dropped, and the food side effects of a meal cannot be cleanly reversed. Not doing the work at all is simpler and obviously complete. Since a new ingredient list must be freed when a meal edit is refused, a `unique_ptr` with a deleter that calls `UvolniZoznamPotravin` probably helps in `UpravJedlo`.

`UpravJedlo` has the matching fault. When the new text parses to nothing, it has already applied the new category and picture and cleared the saved flag, yet it returns false. It should parse and check the name first, then apply everything or nothing. When the text is unchanged and only the category or picture moves, it should keep the existing list untouched instead of rebuilding it.

The one-per-line case belongs to the ingredient parser. With "Chlieb 2 ks,\r\nMlieko 1 l", the line break after the comma ends up at the start of the next name, so "\r\nMlieko" fails to meet the stored "Mlieko" and a look-alike food appears. Whitespace after a comma separator should be skipped. A line break before the comma still lands in the unit, which should keep that text unparseable. Related changes follow the same rule: a record the file reader drops should leave no category behind, and the stock check should sum repeated ingredients.

Edge cases to cover are an empty category, a category that folds like an existing one, and meals added with `pridatPotraviny` off or `AutoPotraviny` off. These must still register their category once they are in.

The tests should run a table of refused adds: a food with a folding name, a meal with a folding name whose text would add foods, and a meal whose text yields no ingredient. After each, the foods, quantities, meals, both category lists and `Ulozena` must be unchanged. A corrected retry with "Prílohy" must then get its own spelling, not the refused "Prilohy". The refused-edit table should gain a same-name edit with unreadable text and a two-line text with no comma between the lines. Another test should check that a category-and-picture edit keeps the same list pointer. A last test should check that comma-and-newline ingredients meet existing foods and are covered by stock.